The CUPS server that tests spin up can create queues and set the default one, but it has no way to make a queue refuse jobs. We want tests to be able to put a queue into the state where every job sent to it is rejected, the way `cupsreject` does. That lets us check how printing handles a printer that turns work away.

Today `ServidorCups::lpadmin` runs /usr/sbin/lpadmin with `-h direccion_` prepended to the arguments. It merges the output channels and waits up to 15000 ms. On a timeout or a non-zero exit it returns a message built from "lpadmin", the arguments and the process output, and otherwise it returns an empty string. Rejecting jobs is done by a different tool, cupsreject, which needs exactly the same handling: the same `-h` host, the same wait and the same error text.

I'd rather not copy that body. I'll generalise it into a private `administrar(orden, argumentos)` that runs /usr/sbin/<orden> and puts the command name into the error message. `lpadmin` then just forwards to it, so the existing callers stay unchanged, and `RechazarTrabajos(nombre)` calls it with "cupsreject" and the queue name. The header needs the new public declaration and the private helper. A test should check that a job sent to a rejected queue fails, and that a bad queue name produces an error that starts with "cupsreject".